The Windows file system backend has no way to create a folder. The converter now needs to make the folder an output goes into, including any missing parent folders, and it already does this on POSIX. On Windows it should do the same: make the folder and whatever is missing on the way to it, succeed quietly when the folder already exists, and fail with a clear path-not-found error when a file of that name is in the way.

Win32FileSystemImpl can open inputs and create outputs, and it already has a RaiseFolderFailure helper that maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND. It has nothing that makes a directory, so the FileSystem interface's CreateFolder needs a Windows override. The common case is that every parent already exists, so I try CreateDirectoryW on the target first. I only walk up the path when that call reports ERROR_PATH_NOT_FOUND. I do this with a recursive MakeFolder on FolderOf(native) rather than splitting the path up front and creating every component from the root. That keeps the usual case to a single call and means no parent is ever touched unless one is missing. Trailing separators are stripped first, but never down to an empty string, so "a\b\c\" works like "a\b\c".

For edge cases: ERROR_ALREADY_EXISTS needs a follow-up attribute check. An existing directory counts as success. A file of that name raises kPathNotFound with a note that a file is there, which matches the POSIX test. If FolderOf does not shorten the path, as at a drive root, I raise instead of recursing without end. After the parents are made, the retry tolerates ERROR_ALREADY_EXISTS, in case something else created the folder in the meantime. A Windows test should mirror the POSIX one: nested creation with a trailing slash, repeating the call without failure, and kPathNotFound both for a file in the way and for a path below that file, with the file left intact.